When a records open fails, openRecords's documented contract is confusing. It says both databases are closed, and separately that a window's failed choice leaves the open records as they were. The contract should state one rule: a failed open never takes away records that were already open.

Today the comment above openRecords says that on failure both ctx.db and ctx.localDb are closed. A later sentence says a window's choice that fails leaves the records that were open as they were. Those two statements pull against each other. A caller opening records for the first time reads "closed" and a caller switching records from a window reads "kept", with no single rule covering both. What actually matters for every caller is that a failure doesn't throw away whatever was open. At start-up nothing is open, so "closed" was just that same rule in its simplest case.

I'm restating it as one rule: on failure the records open before stay open, with "none at start" noted so the start-up case still reads correctly. That makes the window-specific sentence redundant, so it goes. The rest of the contract stays as it is: the single native-worded error, databaseFailureOf, what the prompter asks, and the read-only behaviour. The implementation still needs a look to confirm that every failure path, not only the window path, restores or leaves the prior ctx.db and ctx.localDb. A test should open records, attempt a failing open through a non-window request, and check that both handles are unchanged.